When fuzzing, waits on the camera link can sit silent for the link's full time-out, which makes fuzz runs slow. Fuzzing needs a way to make every wait end as a time-out after a short, configurable stretch of silence. Normal behaviour must stay the same.

Right now waitReady loops, polling in slices of a fixed kGiveUpSlice of 100 ms. On each wake it asks link_wait_cut(began) whether quitting has cut the wait short, then caps the slice by the deadline if one is given. The only early exit is quitting. A fuzzer therefore has to sit out the real time-outs, or wait indefinitely when there is no deadline. I am moving the silence limit into the give-up module. link_set_longest_silence stores a limit, and link_wait_cut returns true once that much time has passed since began. waitReady already treats a cut as a time-out and returns 0, so no new path is needed.

The slice also has to shrink. A limit below 100 ms would otherwise overshoot by up to a full slice. So the slice moves out of this file into link_wait_slice(), which returns the smaller of the limit and 100 ms. A zero limit keeps the old 100 ms and the old behaviour. Tests should pin down four things: a wait without a deadline returns 0 soon after a small limit, a short limit is honoured closely, zero changes nothing, and quitting still cuts waits.